Text copied into a caller's buffer can end in half a surrogate pair. The clipboard read and the key input's text are simply cut at the room's last unit. Only the limited string copy backs off before a pair. Every such copy should cut before a pair the room would split, for every room size.

Today CopyWideStringLimited copies up to maxUnits units. Then, if the source goes on and the last copied unit begins a two-unit character according to CharacterUnits, it steps back one unit. GetClipboardText and GetKeyInputText have no such check. They stop at capacity - 1 and can leave a lone high half at the end, and the composition and candidate copies probably need the same look. Rather than copy the back-off test into each site, I want one helper that takes the text, how many units it holds and the room, and returns how many units to copy. With a room of zero or less it returns zero, and it returns the full length when the text fits. Otherwise it checks whether the unit at room - 1 starts a pair. That check reads one unit past the cut, so a caller that measures the text itself must count at least one unit beyond the room whenever there is more.

CopyWideStringLimited therefore measures up to maxUnits + 1 units, asks the helper, and then copies and terminates. For a zero or negative limit it still writes just the terminator. The clipboard path counts up to capacity units, still bounded by the block size, and copies with memcpy. The key input path passes its stored length, which already goes past the cut when cutting is needed. A test should give text with a pair in the middle and check, at every room from one upward, that no copy ends in a high half and that each returned count matches what was written.